In real-time mode the editor sends only the edits made to the patch in the strip. Any other library change, such as edits to other patches or to the MIDI mapping, never reaches the VQX-1, and nothing tells the user. The preamp then quietly holds something different from the library. The main window should show when the preamp differs from the library. When such a change happens in real-time mode, it should offer to send the whole library, and it should briefly confirm once a full send has gone out. The Send SysEx window's verify request should also be answered by comparing the preamp's memory with the library.

Today the title strip carries a fixed caption under the program name, "Patch Editor and Librarian for the VQX-1", and nothing in the main window reacts to the preamp falling out of step with the library. Real-time mode keeps only the strip's patch in sync. Everything else the user changes stays in the library alone. `showSend` creates the `frmSysExSend` window and shows it, but the main window listens to none of its signals, so a request to verify the preamp has nowhere to go.

The fix depends on the context knowing what the preamp holds. I rely on `EditorContext` to report this through `preampDiffers()`. It also needs to emit `preampDiffersChanged` when that state flips, `preampBehind` when a real-time change misses the preamp, and `wholeLibrarySent` after a full dump. The main window supplies the two visible parts: the indicator and the question.

For the indicator I turn the static caption into a named label, `lblSubtitle`, instead of adding a status line or a separate message. The subtitle already sits in the strip and costs no room, and I narrow its rectangle a little. `showPreampState` chooses among three texts. The first is the warning "The VQX-1 differs from the library" in a red colour, with a tooltip explaining that real-time mode sends only the strip's edits. The second is a short confirmation in the title colour, shown after a full send while a 4000 ms single-shot timer runs. The third is the usual description in the label colour. The confirmation appears only while the timer is active and the preamp does not differ, so a send that left differences never claims success. The timer has to exist before the first `showPreampState` call in `buildTitleStrip`, which is why I create it there. The accessible name follows the text so screen readers hear the state.

For the question I prefer one confirmation to asking on every change. `preampBehind` returns at once if a question is already open or the window is unloading. The flag `m_askingToSend` keeps repeated signals from stacking dialogs while the first one waits, and the one answer covers every change made meanwhile. Inside `ErrorTrap` it checks again that real-time mode is on and the preamp still differs. Once the user answers, it checks real-time mode a second time, because the mode can end while the dialog is open. Only then does it call `SendWholeLibrary`. I clear the flag both inside the trap and after it, so an exception cannot leave the question blocked for good. The question text says plainly that a full dump replaces all 100 patches and the mapping table.

Other parts have to change too. The header gains the label, the flag and the timer. `frmSysExSend` needs a `verifyRequested` signal. I connect it with a typed local pointer before storing it in `m_send`, and route it to `frmCompare::Open(...)->verify()`. That starts reception and tells the user to press Dump on the preamp. When the dump arrives, `frmCompare` records it with the context, so the program learns what the preamp holds. A match against the preamp then reads as the "holds the library" text rather than "No differences".

Tests should pin down the following. The subtitle shows the warning, in the red colour and with its tooltip, whenever `preampDiffers()` is true. After `wholeLibrarySent` it shows the confirmation, then falls back to the description when the timer fires. Several `preampBehind` signals during one open question produce a single dialog. A "Yes" given after real-time mode ended sends nothing. Nothing is asked when the preamp already matches. A verify request from the send window opens the compare window and starts reception.